Two of the timed keyed evaluators, `timed_keyed_previous` and `timed_keyed_since_operator`, each hand-roll the same logic. Both compute the union of candidate timepoints for a held condition and the operator's own condition, and both cache the result. The copies have already drifted in form. Fold them into one shared, consistently behaving piece so the union rule lives in a single place and both paths stay identical in behaviour.

In `timed_keyed_previous`, the code checks `h.made` and whether `h.cands.kind` is not `Wide`, and if so reuses the kept candidates. Otherwise it computes `cands` of `shape.held->body` and of `op.own`, collapses to an empty `Cands{}` when either is `all`, appends the two lists, and stores the result back into `h.cands` with `h.made` set. `timed_keyed_since_operator` already goes through `kept_cands` with a lambda that does the same union inline. So there are two copies of the "either may hold" union, and the caching is spelled differently in one place. I am adding `cands_of_either` on `Run`, which holds the union, and both call sites pass it as the lambda to `kept_cands`.

One thing needs a look before I switch `timed_keyed_previous` over: whether `kept_cands` treats a `Wide` kept entry the same way as the open-coded check, that is by recomputing instead of reusing. If it does, the behaviour stays the same. A helper makes more sense than copying the lambda, because the union rule is really a property of candidates, not of either operator. In the edge case where either side is `all`, the result must stay the empty, match-everything `Cands`. Tests should pin down that both operators produce the same candidates as before, including the `all` case and a cached second evaluation.